The tree's image indices are a plain unscoped enum whose `Img…` names implicitly convert to int. Tree items and the `Insert`/`AddStatItem` signatures therefore take a bare int, so any integer can pass as an image, and the names leak into the enclosing namespace. Images should have a distinct scoped type that callers must name explicitly. Comments and references across the code and tests should follow the new names.

Right now `TreeImage` is unscoped, so `ImgBlank`, `ImgMoon` and the rest sit directly in `nexmar` and convert silently to int. `Item::image` is an int, and `ResultTree::Insert` and `AddStatItem` take an `int image`. A stat value or row number could land in the image slot without any complaint. I'm making it an `enum class` with short names (`TreeImage::Blank` and so on) and keeping the same explicit values 0 to 11. That way the order still matches `kTreeImageFiles`, whose size is `kTreeImageCount` (12). Using a real scoped type in the signatures is better than just renaming the constants, because the compiler then rejects stray ints. Where a view needs the numeric index into its loaded image list, a small constexpr `ImageIndex` makes that conversion the one deliberate place.

In this file only the trailing comments on the picture table change, so each path still lines up with its enumerator. The header comment should note that the asteroid field is in the list but no item uses it. Every call site needs updating too: generators, the view code that turns images into list indices, benches and tests that compare `at(id).image` against enumerators. A test should confirm that items carry the expected `TreeImage` values, for example blue versus yellow stars and red objects.